The unit emulator's pseudo-terminal behaves like a bare serial line to the unit. Our client also reaches units through Hayes modems, and today nothing lets us exercise that path. The emulator should be able to present the pseudo-terminal as a Hayes modem in front of the unit. That means AT commands, dialling with busy or connect answers, the "+++" escape with its guard time, hang-up and a carrier drop. Frames should pass only while a call is up. Tests and the emu515 tool can then drive the dial-up path end to end.

Right now every byte read from the master side goes straight to received(ptyLink_), and replies to the pseudo-terminal are written directly to master_. The modem logic should live in its own HayesModem class. Its settings and counters sit in a HayesModem::Control that UnitEmulator creates in its constructor and hands to the worker. That way the test thread can set the mode, dial delay, guard time, connect rate and queued dial answers, and it can read back the online state, the commands, the dialled numbers, the hangups and the carrier drops. None of that has to reach into the worker's thread. The worker owns the modem. When modem mode is on, the worker feeds it the pty input, and whatever the unit sends is dropped unless carriesData() says a call is up. dropCarrier() needs to reach the worker so that the modem can say "NO CARRIER".

The header only needs the include, the DialAnswer alias, the public setters and getters, and the modem_ member. A test should pin these down: command echo under E1 and its absence after ATE0; that a frame sent before any call never reaches the unit; that a queued BUSY is followed by the default CONNECT 9600; the escape only after the guard silence; that "+++" followed by data stays data; that ATO goes back online; that ATH counts as a hangup; and that a carrier drop gives "NO CARRIER".